Two test files each keep their own copy of the Korean-ordered texts: ASCII before Hangul, Hangul in dictionary order, the extended-code-page syllables 갂, 똠 and 햏 in their places. Each also has its own way of entering them shuffled. The copies can drift apart, so the tests would silently check different things. I want a single shared list and a single shuffle, so every test checks the same expectation.

This test file defines kKoreanOrder as a literal list of sixteen texts. Its setup loop writes each title by indexing the list at (i * 7 + 3) % size. The other test file has the same list with a longer comment, plus a local shuffled() helper that computes the same permutation. Its comment notes that 7 and 16 share no factor, so every text appears exactly once. Two copies of the list and two copies of the permutation can fall out of step, and the inline index arithmetic here hides that intent. I'll move both the ordered list and the shuffle into a shared test-support header, KoreanOrderTexts. It exposes inOrder() and shuffled(), and each file binds kKoreanOrder as a const reference to inOrder().

The setup loop becomes a range-for over KoreanOrderTexts::shuffled(), and the other file's koreanOrder test does the same. The shared helper should keep the same permutation, so no text is dropped or repeated and nothing the tests expect changes. If someone later edits the list length, the step 7 must stay coprime to it; that guard belongs next to the shared list. inOrder() should return a reference to a static, so the reference bindings in both files don't dangle. The test itself is unchanged: the sheet and the other readers must give the titles back in kKoreanOrder.